This source file no longer matches the project's formatter settings. Several statements are wrapped for a narrower line width than the current configuration uses. Some continuation lines are off by a column, and the long string concatenation that builds the approval-start XML document is laid out differently from what the formatter now produces. As a result, running the formatter rewrites the file, and those whitespace-only edits clutter any real change made nearby. I want the file brought into line with the configured formatting, with no change at all to behaviour, to the SQL text it sends, or to the XML it builds.

The file holds the voucher-submission path. `rowVersionAfter` reads the `ts` column back after an update. `ApprovalStartDocument` assembles the XML handed to the approval flow. `SubmitVoucherToFlow` queries and submits to the flow and then sets `blnAudi = 1`. `SubmitVoucher` wraps everything in `answerAsMember`. None of that logic needs to change. The problem is only layout. The code was wrapped for a narrower limit, so signatures such as `SubmitVoucher` and the `answerAsMember` call are split across more lines than the current configuration wants. The continuation of the `sql::open` argument in `rowVersionAfter` is also indented one column too far.

Hand-editing a few spots would probably drift again. The other files in this namespace are being reflowed the same way, for example `targetQuery`, `readShowModel`, `DeleteVoucher` and the `requireRecord` calls. So I will run the configured formatter over the file and accept what it produces, rather than impose my own taste. That keeps every file consistent, and later changes to the file carry only meaningful edits.

The part that deserves real care is `ApprovalStartDocument`. It relies on adjacent string literals being joined at compile time. Examples are `"' 数量='0'/>"` followed directly by `"<eapcontrain 数量='0' 金额='"`, and `"'/>"` followed by `"<item eaoid='"`. The formatter puts some `+` operands on their own lines and breaks before some literals. That is harmless only as long as no token is added, removed or reordered. Which literals sit next to each other without a `+` between them decides what the compiler concatenates. Splitting lines does not alter that, but I will check that every literal and every `+` survives unchanged. The Chinese attribute names and the deliberate runs of spaces inside literals, like `"'   eaot='"` and `"'  eaot='"`, must stay byte-for-byte the same. Those spaces sit inside string literals, so the formatter leaves them alone, but they are easy to disturb if anyone touches the result by hand.

The same concern applies to the SQL built in `rowVersionAfter` and in the `Update ... Set blnAudi = 1 Where GUID = ` statement. The break moves to before `" Set blnAudi = 1..."`, but the concatenated text and the `!= 1` row-count check stay as they are. The `SubmitVoucher` declaration and the lambda passed to `answerAsMember` keep the same parameters and the same `VoucherFailureText` argument.

Nothing else should need to change because of this file. No declarations, names or signatures move, so headers and callers are unaffected. The companion reflows in the navigation, deletion and save files are the same mechanical pass. I will just confirm they were produced with the same configuration.

For verification, a good check is that the document string `ApprovalStartDocument` returns for fixed inputs is byte-identical before and after. That should include an amount and escaped values from `XmlEncode`. Ideally the SQL text passed to `sql::open` and `sql::execute` is captured the same way. Beyond that, running the formatter in check mode over the file should report no further changes, which is the real guard against this drift coming back.